The receipts code (the receipt service, the receipt entry form, the receipts lists, the form registrations, the purchase payment lookup and the receipt tests) tells customers from suppliers with its own enum, LadoCuenta. It duplicates the customer/supplier distinction the project keeps for accounts. Two enums for one idea mean conversions, duplicate test metatype declarations, and a risk that the two drift apart. The receipts code should use the project's single customer/supplier type everywhere, and behave exactly as it does today for both customers and suppliers.

Today ServicioRecibos takes a LadoCuenta in its constructor and keeps it in m_lado. ladoDe maps it to the table and column names: ventas, VenId, VenNumero, recibos, Recibo_Insertar, cuenta_corriente for customers, and the supplier counterparts otherwise. guardar uses it to choose between movimientoCliente and movimientoProveedor. quitar uses it to decide whether to look up and remove the supplier's pending movement. The free functions anularReciboMostrando and eliminarReciboMostrando pass it through. None of that logic is wrong. The issue is only the type, which repeats the customer/supplier split the shared Cuenta enum already expresses.

I am replacing LadoCuenta with Cuenta in place rather than adding a conversion at the service boundary. A converter would leave two vocabularies and a mapping to maintain. A mechanical substitution keeps every comparison identical: Clientes against Clientes, Proveedores against Proveedores. Because the service tests equality against Clientes in some places and Proveedores in others, I need Cuenta to have exactly those two members, or at least to use them with the same meaning. If it has more values, the "not Clientes" branches in ladoDe and guardar would send them down the supplier path, which I should check. The same substitution has to reach the header's constructor, member and free-function declarations. It also has to reach frmDetalleRecibo and its configuracionRecibo, listaRecibos, the registrations in registrarFormularios, and sentenciaPagos as called from leerGuardada.

In the test I drop Q_DECLARE_METATYPE(LadoCuenta). The local ladoDe(bool) returns Cuenta. Cuenta is probably already declared as a metatype where it is defined, so redeclaring it would clash; I will confirm that before building. The existing receipt tests, including the concurrent two-station save on the customer side, should pass unchanged. That shows numbering, posting and annul/delete behave identically. The supplier path in quitar, which removes the newest matching pending movement, deserves a test exercising it under the new type.